The settings-file code is not laid out the same way as the rest of the project. Some short functions sit entirely on one line while others span several, so layout changes when code is touched. I want this file laid out by the project's formatting rules, with no change in behaviour, so later changes read cleanly.

In this file, ApSsidFile, ApKeyFile, StationSsidFile, StationKeyFile and LocationFile are each written as a one-line body that returns TextFile with a file-name constant and the text. The function just after them, StationKeyTypeFile, already uses a multi-line body. That mix probably comes from a formatter setting that allows short functions on one line, while other code was written or reformatted under a different setting. The clean fix is to run the formatter under one agreed configuration and accept what it produces, not hand-edit a few spots. Hand-editing would leave the next formatter run free to change things again.

The neighbouring test, header and validation sources need the same pass: joined argument lists, single-line if bodies and wrapped string constants. Nothing semantic should move. The existing test already checks the file names and bytes each builder returns, so I don't need a new test. It just has to pass unchanged in meaning, even though its own layout changes.